Member names reach the caller's callback texts unchanged, so control characters, line separators or bidirectional controls in a name can break a line or reorder what is shown. Separately, update or freshen with no arguments reads every stored name as a path under the base directory, even absolute, drive-prefixed, "..", or NUL-containing ones. Callback texts should show such characters as '?'. Such members should be kept as they are and reported (code 18).

Today `Reporter::fileBegin` and `Reporter::message` hand their text straight to `call`. Names come from the archive or the disk and go out as they are. The no-argument update path probably joins each stored name to BaseDirectory without checking it. I'll declare two pure string helpers in this header, beside `dosName`, `isAscii` and the UTF-8 check, so both the reporter and the update code can use them and they are easy to unit-test. `printableText` decodes with `utf8SequenceLength` and replaces C0 controls, DEL, C1 code points, U+2028/2029, U+202A-202E and U+2066-2069 with '?'. A lone byte that is not part of a UTF-8 sequence is kept, except 0x80-0x9F, which a Latin-1 terminal reads as C1 controls. Dropping or escaping every invalid byte would spoil legacy-encoded names, so I keep the rest. The archive keeps names unchanged; only the texts passed to the callback change.

`unsafeSourceName` returns a reason rather than a bool, so the message can say why a member was kept. It checks, in order, for a NUL byte, then a leading '/' or '\' or a drive letter followed by a separator, then any whole ".." component, with either slash as separator. The tests should cover these edges: "C:x" and "..a/b.." pass, while "a/../b", "a\..\b", "c:\x" and an embedded NUL fail. "a/../b" fails too, because extraction refuses it.